The reminder window's list of due reminders is rebuilt completely every time it is refreshed, even when nothing in it has changed. Someone who has scrolled the list, or is in the middle of scrolling it, gets thrown back each time, and the list may flicker. Please leave the list alone when its entries are the same, and rebuild it only when an entry actually changes. The memo text shown beside the list should always belong to the reminder that is selected, even when the list's order or contents no longer match the internal list one-for-one.

At present `ReminderWindow::Fill` remembers the selected entry's due minute from its item data. It then turns redraw off, sends `LB_RESETCONTENT`, adds a line for each entry in `m_due` from `ReminderEntryText(r, now)` with the due minute as item data, restores the selection by matching the due minute, and invalidates the list. Fill is probably called on a timer as well as when reminders change. Because it always resets, the list's scroll position and any scroll in progress are lost on every call, even when the text comes out identical.

To fix this I build the strings first, then compare them with what the list already holds. The list is unchanged only if `LB_GETCOUNT` equals the number of lines and, for each index, the text from `LB_GETTEXT` and the value from `LB_GETITEMDATA` match the new line and `m_due[i].due`. If everything matches I skip the refill entirely, so the selection and scroll stay exactly where the user left them. If anything differs I run the same reset-and-refill path as before, reusing the prebuilt strings. I could cache the last lines in a member and compare against that instead. Reading back from the control is simpler, though, and it cannot drift from what is really on screen. The label text below the list is still updated on every call.

Reading the text back has some edges. `LB_GETTEXTLEN` can return `LB_ERR`, so I clamp the length at zero before sizing the buffer. I allocate one more character for the terminator and compare with `shown.c_str()` so the trailing NUL does not count. I compare the item data as `LRESULT` against the due minute cast the same way it was stored. Because the entry text depends on `now`, lines that show relative time will still change and trigger a refill when the minute rolls over. That is acceptable: the goal is to avoid refills that change nothing, not to avoid every refill.

`ShowSelected` currently indexes `m_due` with the position from `LB_GETCURSEL`. That assumes the list and `m_due` are in the same order and up to date. It breaks if `m_due` is replaced before the next Fill, and it would also break if the list sorts its items, which I still need to check in the dialog resource. I change it to read the selected item's data and find the `DueReminder` whose `due` equals it. If there is no selection or no match, it falls back to the first entry, as it did before, and with no entries it shows an empty string. If two reminders share a due minute, this lookup cannot tell them apart and picks the last match. The refill's selection logic already keys on due minutes, so this is consistent with it, but it is worth noting.

Nothing else in the file needs to change for this. I should confirm that `<algorithm>` (for `std::max`) and `<vector>` are already included. I should also check that whoever calls Fill and ShowSelected does not rely on the list being freshly reset, for example to move the selection back to the top.

A test should pin down four things. Calling Fill twice with the same `m_due` and the same `now` leaves the list's top index and current selection untouched. Changing one entry's text or due minute causes a refill that keeps the previously selected due minute selected. After the list changes, ShowSelected shows the memo text of the reminder whose due minute is selected, not the one at the same index. An empty `m_due` leaves the text field empty.